The versioned adapters each hold a shared_ptr to the model node they wrap, even though the document already owns every node and each adapter keeps the document alive. Adapters should refer to their nodes without taking any ownership of them.

Today VersionedPathItemAdapter takes a std::shared_ptr<const Model::PathItem> and stores it beside a shared_ptr to the Document. The document owns the path item, and the adapter already pins the document. The extra shared_ptr only duplicates ownership, and it forces callers to hand over shared pointers. I will have the adapter take and store a const Model::PathItem* const, commented as owned by the document, and leave the document member as a shared_ptr. That shared_ptr is what keeps the raw pointer valid. I will not drop the document member, because that would leave the pointer dangling.

The same rework has to cover the operation, parameter, header, schema, media type, request body, response and responses adapters. Call sites that build them must pass .get(). In allOperations, the loop over Model::operations(*pathItem) should bind by const reference and pass operation.get() rather than moving the pointer out. I still need to check that Model::operations hands back pointers into nodes the document owns, not temporaries, or those raw pointers would dangle. A test should drop every outside reference except the adapter and confirm that pathItem-derived data, such as allOperations, still reads correctly.